Updating the system database from an update file must treat that file as read-only. Whether the file is plain or scrambled, it should keep its exact bytes, and no new file should appear next to it. The update itself must still succeed and apply the new data. This guarantee matters because the update file may be shared or used again. Today nothing checks it for either form of the file.

ClsKalp::ActualizarBaseSistemas takes the system database, the path of the update file and the list from ActualizacionTablas::TablasActualizables(). It returns an empty string on success. The existing tests check that a failed update leaves the system database unchanged byte for byte. Nothing checks what happens to the update file or its folder. Opening an SQLite file normally can leave a journal or WAL file beside it, or touch its header. A scrambled file probably has to be turned back into a readable database first, and that could be done in place or into a file in the same folder. I need to check how the update path opens the file in each case. If it writes anywhere near the source, I have to change it so that the file is opened strictly read-only, or so that any readable copy lives somewhere other than the update file's folder.

I will pin this down with a data-driven test that has two rows, "plano" and "mezclado". The test prepares a correct update, scrambles it with Mezcla::alternar in the second row, and takes fingerprints with huellas of the whole folder around the file. The whole folder matters, not just the file, so that any stray sibling is caught. After the run, the test expects an empty result and identical fingerprints. It then opens the system database read-only and checks that Provincias code 21 now reads "Nueva", so the test cannot pass just because nothing happened. The test needs startup/Mezcla.h included.